At startup the program builds the whole main window, with its panels, pages, tool bar and checkout table, and shows it. Only then does New Game open. The user first sees an empty main window and waits for the dialog that they actually need. Under X11, setting the application icon before any window is made also adds cost to every window. The wanted outcome is that the New Game dialog appears first, with the main window shown behind it once the dialog has painted. Keyboard focus should stay with the dialog.

Today RunProgram sets the window icon, constructs TProgramWindows (which fully builds TFormVTX and TFormHint) and loads the settings. It then calls Main.show() and queues a zero-delay timer that finds the "ActionNew" QAction by object name and triggers it. Everything heavy therefore happens before the dialog can paint. The object-name lookup is also fragile. The main window is now gaining a deferred mode: a constructor that takes TContentsLater and builds only the frame, plus BuildContents, WhenBuilt and OpenNewGameFirst. I want the program's own start to use that mode, while the default TProgramWindows() keeps building everything at once for tests and other callers.

So I add a TProgramWindows(TFormVTX::TContentsLater) constructor. The default constructor delegates to it and then calls BuildContents on Main and Hint. The hint window has to be constructed in the deferred form too. That is why the member initializer in the header goes away and the hint is constructed with its own TContentsLater and &Main. RunProgram uses the deferred constructor. It drops the explicit show, since OpenNewGameFirst shows the window behind the dialog after the dialog has been painted. It also replaces the findChild lookup with a direct call, which lets me drop the QAction include. Settings loading now runs against a window whose contents are not built yet. I probably need to check that LoadSettings and CheckSettingsCanBeSaved only touch what the frame already has, or that they go through WhenBuilt.

The icon moves into WhenBuilt. The comment says that under X11 the icon is drawn at six sizes for every window made after it is set. Setting it once the main window is built means the dialog gets it only then, after its own first paint. A test should pin the order: the dialog's first paint comes first, then the main window's contents are built and it becomes visible. The existing dialog-poll helper must also wait until the modal's parent is visible.